The windowRun test in TestDesktopNotice expects the first notice update to read exactly "0 200", a hard-coded photo count. If the number of photos the test uses changes, the assertion fails for the wrong reason. It should compare against the count the test actually runs with.

In windowRun the test collects every update string except the last into heard. It checks that the count falls between 2 and 10 * elapsed / 1000 + 2, that the final entry is "cleared", and that "bad" never appears. The first entry is compared to the literal "0 200". That literal duplicates the photo total, so it silently depends on whatever value the setup uses. The test probably already has a photos variable for that total, and I build the expected string as "0 %1" with photos. That keeps one source of truth and needs no new constant. I still need to confirm that photos is in scope in windowRun and holds the total the first update reports.

The other assertions stay as they are. While I'm in the file I also remove the stray blank line at the top of update(). It changes nothing in behaviour.